Several Lua guard wrappers in this file, for pcall, setmetatable and the bounded pattern functions, each repeat the same few lines that call the wrapped original function with all of the guard's arguments and return its results. The copies have already drifted: the pcall guard counts its arguments one way and the others count another way. I want a single shared forwarding step that every guard uses, so the guards can't diverge. The behaviour each guard shows to scripts stays the same.

Each guard keeps the original function as upvalue 1. It pushes that function, moves it to stack index 1 under the caller's arguments, calls it with LUA_MULTRET, and returns the results. LuaSetMetatable and LuaBoundedPattern count the arguments as lua_gettop(L) - 1 after the insert. LuaGuardedPcall saves `top` before pushing and passes that instead. The two counts are equal, but they are written differently in three places. My plan is one helper, CallWrapped. It does the push and insert, calls with lua_gettop(L) - 1 arguments, and returns lua_gettop(L). After the call the stack holds only the results, so that is the result count. LuaSetMetatable and the LuaBoundedPattern template return it directly. LuaGuardedPcall passes it to RethrowLimit, which still receives the same result count it did before.

I'm keeping the pre-checks exactly where they are. The finaliser check in LuaSetMetatable and the WalkPattern abort run before the call, so the helper sees the stack as the caller left it. This only holds if nothing is left pushed on the stack before the forward. The finaliser check pops its rawget result before forwarding, so that one is fine, but WalkPattern's stack effects still need a look. Zero arguments work too: the helper calls with none. Tests should check that results from the wrapped functions pass through unchanged in count and order, including several returns and none. They should also cover that pcall still rethrows limit errors through RethrowLimit, that a metatable with __gc is still rejected, and that a pattern WalkPattern refuses still aborts.